The book tool still has several gaps. Renumbering the period of the latest printout restarts at the book's first number instead of that printout's first number. While one preparation is unfinished, a different period can still be prepared over it. A period that does not fit in the remaining folhas is refused only after its numbers have been written. `configurar` changes the book while another station holds the preparation lock. Out-of-range folhas and numbers, including negatives and values near the integer limit, are accepted. Each of these should be refused up front, with the book left untouched.

Today, renumerating March after a printout that started at 500 sets CODLIVRO back to 100, the book's first number. That is wrong once a printout exists, because the printed pages already carry numbers from 500 on. The renumbering should start at the first number of the latest printout whose period it covers. It should fall back to the book's first number only when there are no printouts at all. The test needs both cases: renumerar gives 500 with the printout present, and after clearing RMG_EMISSOES and RMG_LIVROS the same call gives 100.

An unfinished preparation is the second gap. Right now, after the unfinished February–March run, preparing 01/03 to 31/03 succeeds and the book reads as whole again. That hides the fact that February was never finished. I want any other period refused with exit 1 and a message naming the pending period, "prepare primeiro o período de 01/02/2024 a 31/03/2024". The only way out should be preparing that same period again, with --recomecar-folha 1 so the folhas restart where the unfinished run began.

The folha shortage is checked too late. The April run is refused, but the current test asserts the summary "O livro NÃO foi impresso", which suggests numbering happened before the refusal. I prefer a rehearsal before anything is committed over a rollback afterwards. When the book has a folha limit, the tool should work out how many folhas the period needs from the next folha, compare that with what remains, and refuse without writing anything. The message becomes "precisa de 1 folhas a partir da folha 2; o livro tem 1 folhas e restam 0". The test checks that LIVROSC keeps only March's "01.1.1" and that formula 3 still has no CODLIVRO. The rehearsal changes the flow of the existing test that kills a preparation midway and watches its commits. That test should set QDEFOLHAS to null, so no rehearsal runs and the commits it watches stay the real ones.

Alongside this, the PeriodoNaoGuardado refusal goes away. A period that cannot be stored in the interface database is an error, so it should be thrown as EErro. It should not be reported as a refusal outcome, and I drop it from both recusada() and SaidaDaRecusa. The unit test for that case then expects the exception and still checks that no mark is left behind.

`configurar` must respect the preparation lock. With another connection holding row 1 of RMG_TRAVA, changing --livro, --ultima-formula or --proxima-folha should exit 3. The message should say "Outra estação está preparando um livro neste momento" and "o livro não foi alterado". A bare `configurar` only reports the settings, so it still exits 0. The test compares CODIGOLIVRO and NUMEROINICIAL before and after, and checks that RMG_LIVROS stays empty.

Finally, the ranges. --ultima-formula currently parses as an int and only checks that the next number is valid, so a negative value probably slips through; I add an explicit ultimaFormula < 0 rejection. --proxima-folha and --recomecar-folha need an upper bound that keeps folha sums from overflowing. I parametrise a test over 2147483647, 1000000 and -5 for --proxima-folha, 2147483646 and -1 for --ultima-formula, and 2147483647 for --recomecar-folha. Each must exit 2 with stderr starting "livro: " and nothing written. The --proxima-folha 1 message also changes to "deve ser 2 ou maior", which states the bound plainly.